Settings for a model do not adapt to the model. Modal Number 0 has no useful meaning: it goes straight into the script as the mode count. After an import, the displacement control joint and the mode count stay at values that may not fit the new model. The UI also has no way to tell which settings the chosen analysis type actually reads. Modal Number 0 should mean "a sensible automatic count, capped by what the model's masses allow". An import should pick a reasonable control joint and clamp the modes. The UI should be able to ask whether a setting matters for the current analysis.

Today CheckSettings passes s.ModalNumber to CheckModes unchanged, and ModalBlock writes it straight into "set numModes". It also uses it to choose between the dense and the default eigen solver. So 0 is taken literally. I want one function, ModesToCompute, that returns ModalNumber when it is nonzero and otherwise min(kAutomaticModes, MaxModes). Both the check and the script writer will use it, so they cannot disagree. ChooseSettingsForModel clamps only a positive ModalNumber above MaxModes and leaves 0 alone, because 0 already adapts. It also skips the clamp when MaxModes is below 1.

For the control joint I prefer the highest master of a rigid diaphragm, since that is what a pushover follows. If there is none, I take the highest joint that is not a diaphragm slave and not fixed in the control dof. I only take a higher Z, so on a tie the lower joint number wins. Without a diaphragm master, a dof outside 1 to 6 gives no candidate, and then the function returns 0 and the current ControlNode is kept. The bounds must be clamped to the array sizes, because counts and vectors can disagree. AnalysisUses maps setting names to UsesLoadCase, UsesDisplacementControl, or kModal, and returns true for any other name. Tests should cover automatic modes on a small model, the tie-break, the diaphragm preference and the case with no qualifying joint.